The host test program's tour steps each carry their own copies of the same small helpers: waiting for a condition while events run, and turning text into UTF-16 for the macro calls. These duplicates should be consolidated into one shared place so the copies stop drifting apart.

In this file an anonymous-namespace Utf16 takes a const char*, converts it with QString::fromUtf8 and builds a std::u16string from the QString's UTF-16 units. Several other step files define their own WaitFor and a Utf16 taking a QString. One WaitFor copy has no default timeout and others default to 3000, so the copies already differ. I am moving WaitFor (defaulting to 3000 ms) and the QString form of Utf16 into the tour header and source, next to RunTour, and deleting the local copies.

Keeping a char* overload here would reintroduce the drift. So I include Tour.h and convert explicitly with QString::fromUtf8(binding.id) and the same for binding.image. The output does not change: the u16string keeps both the unit count and the order, and bind still gets c_str(). The binding ids are still appended via fromLatin1, which is unchanged. Callers of WaitFor that passed no timeout should still get 3000 ms. A tour run should show the same bound list as before.